When take alignment fails, the reason comes back as a fixed German sentence built deep in the speech layer. Callers such as the captioner and the command line cannot tell a missing recognizer, a model still installing, and unreadable audio apart. They should be able to, and the messages users see should stay as clear as they are now.

Today alignTakeAudio returns Result<WordAlignment> whose error is a QString. It hard-codes "Keine lokale Spracherkennung für diese Sprache." and "Das Sprachmodell wird gerade installiert.", and it passes the audio loader's text through unchanged. TakeCaptioner::startNext copies aligned.error() straight into the finished() call. I am switching the error to a structured SpeechProblem with a kind and an optional detail. That lets the wording be decided at the presentation edge, probably by the same text the follow status already uses. So here I include teleprompter/follow_status_text.h and turn the problem into text with speechProblemText before crossing to the main thread. The ok and words handling, and the early return on m_cancelled, stay as they are.

alignScriptWords changes its error type too, so its callers need updating. The CLI captions command wraps speechProblemText in its existing message. The benchmark prints the kind and detail. The alignment tests stream the kind number. Whether every problem kind, and an audioUnreadable detail in particular, reads well through speechProblemText still needs a look. A test should check that each failure path in alignTakeAudio reports the right kind, and that audioUnreadable carries the loader's detail.